Today the links between neighbouring regions are found in a later pass that reads the whole label map again, with the lower rows read on a second core. That pass walks over memory the scan has just touched, and it costs time on large images. The scan already sees which labels sit next to each other while it labels each row. What is wanted is for the links to come from what the scan already sees, on both threads, so the link stage no longer re-reads the map. The ids and links must stay exactly as they are now.

The split scan has the second thread label the lower rows while recording its id events, and the calling thread plays that record back. Afterwards `linkRegions` is given `secondShareRow`, so it knows where to hand the lower rows to the other core and reads neighbouring labels out of `rowLabels`. `labelRow` already decides, run by run, whether a run reaches an upper run of its class, so the neighbour information exists during the scan and is then thrown away. I mean to have `scanRows` offer each row's pairs of neighbouring labels to a `BoundaryPairs` it is given. I could instead keep the map re-read and only tune it, but collecting the pairs while the rows are hot in cache avoids a whole second pass.

In `SplitScan` this means a `pairs_` member, filled by the second thread and read only through `pairs()` once the thread has ended. `pairs_` has to be declared before `thread_`, so the thread ends before the pairs it writes to are destroyed. `scanRest` takes the calling thread's own pairs, because the rows the second thread never reached are scanned here and their pairs belong with the calling thread's. `secondShareRow` is then used only for the scan, and its comment should say so. To size the first buffers I want a small `expectedBoundaryPairs(width, rows)` that clamps negative row counts to zero and always adds one row's width.

There are edge cases. If the second thread throws, its pairs must be cleared so none are counted twice when the calling thread rescans that share. Tests should check that the links and ids are identical with one thread and with two, and also when the second thread stops early or scans no rows at all.